The sample course's video folder is created empty. Its lessons point at files that are not there, so the video player has nothing to play. The course should ship three small, real clips that show each lesson's name, so the video section can be tried and tested end to end.

Right now makeVideoFolder only creates dat/video, so every lesson in the catalogue names a file that does not exist. I want real files that the player can open. The platform has an MJPEG AVI writer, mjpegavi::clip, which takes an image, a length in seconds and a frame rate. The generator already has samplecourse::placeholder for labelled pictures. So three lessons each get a 160×120 frame showing its Chinese title, at 4 frames per second, lasting 3, 10 and 5 seconds. I keep these tiny because they are generated and copied into every test program. Shipping binary videos would be heavier and harder to keep in step with the catalogue.

The catalogue probably has to list four lessons across two chapters, with the last file deliberately left missing, so the "missing file" case stays covered. The sample-course test should check that the first three files exist and are each under 100 KB, and that the fourth is absent. The fixture has to clear dat before copying the course, or old files would stay in place.